Several source lines in the menu-window test, and in a few neighbouring sources, run well past the column limit the rest of the code keeps to. Long lines are hard to read side by side and in review, and a formatter check probably flags them. Wrap them to fit the limit without changing what any of it does.

In the menu-window test two lines are too long. In startUpToMenu, the for loop that calls RunStartupStep for every step from kFirstGraphicsStep to kLastStartupStep sits on one line. In the pixel-exact screenshot test, the const index read from frame.pixels at ((y / 2) * kScreenWidth + x / 2) also sits on one line. Both need to wrap. The same problem shows up in the picture header, the issue-source helper and the startup tests, so I'm doing them all in one pass, probably as the project's clang-format would wrap them. That beats hand-wrapping each line in its own style.

This is layout only. The loop bounds, the index arithmetic and the casts must stay exactly as they are. The braceless loop body has to stay a single statement. No test needs to change. The existing tests building and passing, with the pixel comparison unchanged, is enough to show nothing moved. A format check on the tree should then come back clean.